The database code needs a record's file path (its Path, a slash, and its key), but getting that path means linking in the whole new-record unit with its tag and MPEG parsing. The database code should get the path without depending on any more of that unit.

Today RecordFile is declared in this header but defined out of line in the new-record source file, next to NewRecord. So any code that only wants to join a record's Path field with a key has to link that whole translation unit. Both overloads are tiny. The single-argument form defaults the key to the record's own rfKey field, and the two-argument form copies FieldView of rfPath, appends '/', and appends the key. I could move them into a separate source file. But making them inline in the header is simpler, and it keeps the declaration where callers already look.

For that, the header has to include the DbFields header for FieldView, rfPath and rfKey, and the out-of-line definitions must go away to avoid duplicate definitions. Behaviour must not change. A test should pin down that an empty key still yields "Path/", and that the one-argument form equals the two-argument form called with the record's Key field.